When a program is run through the harness, we learn its exit status, stdout and stderr, but nothing about how much memory it used. We want each run's peak resident memory recorded with the outcome, so that memory-hungry solutions can be spotted or limited.

Right now runProgram forks, execs the argv in workDir, and then calls exitStatus, which uses waitpid. It returns -1 unless the child exited normally, and otherwise returns WEXITSTATUS. The resource usage of the child is thrown away when it is reaped. Since the child has to be reaped anyway, the cheapest accurate place to get its memory figure is that same wait. wait4 fills an rusage for exactly that pid, and its ru_maxrss is the child's peak resident set. getrusage(RUSAGE_CHILDREN) is the alternative, but it mixes in every child reaped so far. I give exitStatus an optional out-parameter that defaults to nullptr, so any other callers keep working unchanged, and runProgram passes &outcome.peakKiB.

Edge cases: when wait4 fails or the child does not exit normally, the out-parameter is left untouched. peakKiB then stays at its default of 0, and status is -1. On Linux ru_maxrss is in kilobytes, which matches the field name. Other platforms may report it in a different unit, which is probably worth a look. The header gains the field. A test should run a program that allocates and touches a known amount of memory, check that peakKiB is at least roughly that size, and check that a signal-killed run still reports status -1.